When the display goes away, the program tries to write the files it keeps at exit. If it does not end in time, the last notice says only that "its file's write" did not end. It never names the file, and it never says whether the file was written, failed and left as it was, or was written but not synced. A player whose session just vanished cannot tell what was kept. After a display loss, each whole-file write should say which file it was and how it ended. The process's final lines should name the writes it is still waiting for.

Today the guard that brackets a whole-file write only counts. The constructor increments g_writes, unless the process has stopped, in which case it is held for good. The destructor decrements it and notifies when it reaches zero. stopWholeWrites(most) sets g_stopped and waits up to `most` for the count to drain, returning a bool. The display-loss thread turns that bool into ", nor did its file's write end within … ms". That is all the player learns: no file name and no outcome. The cause is simply that the guard knows nothing about the write it brackets. It has no path and no result. To say more, it has to learn both.

So the guard gets a path and an end. The writer calls `of(path)` once it knows the host path, and `ended(error)` with 0 on success or the last error. I store the paths under way in a multiset rather than a set. Two writes of the same file can overlap, and each must be counted and removed on its own, so I erase one element via find rather than erasing by key. A write that has not named its file yet sits in the multiset as an empty string and is shown as "a file". The destructor still releases the write, so a writer that throws or forgets `ended` does not hang the exit wait. An `ended_` flag keeps the destructor from removing the path a second time.

The sentence for an end is built outside the lock, with three forms. Success reads "written whole on the program's way out". ERROR_FILE_NOT_SYNCED reads "written … but" plus unsyncedText(). Anything else reads "could not be written … and is as it was" plus the error's words. ERROR_DIRECTORY_TAKES_NO_FILE gets directoryRefusalText() instead of errnoText. The header says the words are taken on the writer's thread, so the text is composed in `ended` itself rather than later on the display-loss thread. Ends are only said once sayWholeWriteEnds has been called. That flag is an atomic, because whichever thread meets the display loss sets it while writers read it. An ordinary run stays quiet this way.

Ordering is the subtle part. I split the old call in two. stopWholeWrites now just sets g_stopped and returns the files under way, so the loss thread can print "it waits for its write of '…'". waitWholeWrites(most) then does the bounded wait. A write that ends before the stop is noticed at once. One that ends while the process is already waiting must not print ahead of the waiting line, so it is queued in g_ends with told=false. tellWholeWriteEnds prints the untold ones, and endWithOne calls it just before _exit. wholeWriteEnds returns every end in order, so that when nothing is under way at the stop, the final "it ends now." line can repeat them.

Other pieces move with this. The header declares the new members and functions. The display-loss handler calls sayWholeWriteEnds and builds the list of files. The instance lock code gives its files up on the loss. The writers of WriteWholeFileA and ReplaceFileA still need a look, to see that they actually call `of` and `ended` with the right error.

A test should pin down four things. The first is that an end before the stop is noticed immediately, and one during the wait only once tellWholeWriteEnds runs, each exactly once. The second is that stopWholeWrites returns "" for an unnamed write and both copies for two writes of one file. The third is that waitWholeWrites returns true once the last end arrives, and also when a guard is destroyed without `ended`. The fourth is that no sentence is recorded before sayWholeWriteEnds.